The installer still shows a bare interim window: a plain captioned box with a read-only field holding the install folder. There is no real layout, no agreement checkbox, no custom-folder area, no start button, no progress page, and nothing starts the install worker, so the program cannot install anything. The main window should become the real skinned installer that drives the whole install from start to finish. It must also handle silent updates and closing at any point without leaving a half-done install or a worker running against freed state.

Today the main window registers its own "LumoraInstall" class and centres a fixed 600×380 popup. On creation it adds a read-only EDIT showing `initialInstallDir()`, and on WM_NCDESTROY it deletes itself, with the destructor posting the quit message. The `InstallContext` is held by value, no worker thread is ever started, and no user action exists. The header already describes this as a stopgap until the skinned framework carries the real layout, and that framework is now available.

I'm rebasing the class on `uifw::WindowImplBase`. It reports "LumoraInstall" as its class name, "InstallDailog.xml" as its skin file and zip resource 141 as its resources. The old window procedure goes away: `Notify` routes clicks on closebtn, starinstallbtn, custombtn, browfilebtn and lookprotbtn, and the protcheckbtn selection enables or disables the start button. On "windowinit" I fill in the context's window and finish steps and create the go event. I start the worker right away so it can prepare while the user reads the first page, and the worker then waits to be released. I look up the controls I keep once, tick the agreement, set the title and labels, and load the initial folder into pathedit. In update mode the install starts straight away. The entry point has to move to the framework's `Create`, `ShowWindow` and `MessageLoop`, and the header needs the new overrides and the split into agreement and progress files.

The hard part is lifetime, because a worker thread now shares the context. If the window dies before the worker is released, `OnFinalMessage` sets `quitRequested`, signals the event and waits up to 2000 ms. If the thread still hasn't ended, whether it was closed by the system mid-install or is still writing temporary archives, freeing the context would leave the worker using freed memory. So the context becomes a `unique_ptr` that I deliberately release in that case, leaving it and the event to process exit. A by-value member cannot outlive the object, so that is the reason for the change of ownership.

Updates close themselves right after the commit, but the worker may still be registering the URL protocol and the report may still be in flight. Blocking inside WM_CLOSE would stall the UI thread, and the worker talks to the window through posted messages, so I'd rather keep pumping. Instead I swallow the first WM_CLOSE and poll every 50 ms. I close once the worker ends, or after 4000 ms at most, and a done flag makes sure the second WM_CLOSE goes through.

There are a few edge cases. A second start after a failed install must not reuse the ended worker. When released, not finished and the thread is no longer running, I close the old handle and reset the weights, shown percent, frame index, site code and exe paths. I also reset the event and progress visuals, then start a fresh worker. The close button on the agreement or progress page only returns to the first page. Elsewhere it sets `quitRequested` if the install is not finished, and then closes. A zero result from `_beginthreadex` leaves `workerThread` null, which every wait already tolerates. The custom area collapses before the install starts so the window returns to its minimum size.

Tests should pin down several things. An update-mode run must close within the wait limit even if the worker hangs. Closing before release must end the worker without an install. Closing during an install must not free the context. A retry after failure must restart with clean progress state, and the start button must follow the agreement checkbox.